Replies from the server are parsed as JSON on the main thread as soon as they arrive. A large reply, with hundreds of thousands of values, stalls the interface while it is parsed and again while the parsed tree is freed. Parsing should happen away from the main thread, but callers must still get their answers on the main thread, in the order the replies came in, with failures kept in that order too. An answer whose owner has gone away should be dropped. Some callers also need the raw reply bytes exactly as they arrived.

Today `TRKModel::GET` hands a callback to `POST_N`, and that callback runs `parseJSON(bytes)` directly on the main thread. If the result is invalid it calls `failure` with "请求失败", and otherwise `success`. Network errors go through `QSNNetworkRequest::handleError`. The parse is synchronous, so a huge array blocks the event loop. So does the destruction of the resulting QVariant tree when the caller lets it go.

I want a single serial reader queue, a `TRKSerialQueue`, rather than a thread pool. A pool would parse in parallel and deliver answers in whatever order parses finish. A serial queue keeps the order in which replies were handed in. `parseJSONInBackground` parses on that queue and then posts the answer to the main thread. `afterPendingReplies` lets a failure be queued behind earlier replies instead of overtaking them, and I expect the GET failure path to go through it. After the caller's block runs, whatever it did not keep is moved back to the queue and freed there, so the main thread never pays for tearing down the tree. A `QPointer` guards the optional context. A null context means the answer is always delivered, while a context that has been deleted means the answer is dropped. `GET` becomes a thin wrapper over a new `GETWithReply`, which also passes the raw bytes along and ignores replies that arrive after the model is gone.

There are edge cases to handle. Invalid JSON still yields an invalid QVariant, and the caller has to see that as a value, not a crash. Nothing may run inside the call itself, even for trivial input. The context check has to happen at answer time on the main thread, not when the request is queued.

The test should queue four things in a row: a 200000-element array with no context, a small object whose context is deleted right away, "not json", and a failure block. Nothing should have been answered synchronously. After waiting, the order should be exactly "big 200000", "invalid", "failure", and every answer should have run on the application's main thread. A second part serves a body with odd whitespace through the test server. It checks that `GETWithReply` gives back exactly those bytes and a parse equal to `QJsonDocument::fromJson(body).toVariant()`. The test file needs `QThread` for the thread check.